The fuzz harness for the sheet tool's build path raises a finding whenever a saved stream, loaded and saved a second time, does not give back identical bytes. Stable bytes are not the contract: derived values may legitimately be placed differently on the second round. The harness should only flag a second round that still loads but reports problems the first round did not, so that these false findings stop.

Today the harness runs Verificar on the input, reads back what it saved with LerSecoes, then runs Verificar again on the saved sections. It reports a finding if the second round does not load, and another if again.salvo differs from v.salvo. The byte comparison is too strict. The sheet writes derived values into the current records, so after a reload they can land in different records and the bytes differ even though nothing is lost. The existing comment already grants that the second round may repeat its earlier reports, for example a level box whose text is not a number fails the derived values on every equipment record while each value is kept.

What I actually need to check is that the second round loses nothing new. I keep the load check. I then compare the second round's achados against the first round's as a set, so order and repeats do not matter, and raise a finding for any message the first round did not produce. This needs std::set and std::string, and the file header comment has to say the new property. Verificacao probably already collects achados as strings, but I still need to confirm that. A test should pin down two cases: a repeated earlier report causes no finding, and a new report on the second round does.